Writing a generated book of movements for tests and benchmarks is spread across loose free functions. Each caller passes a start and end time of day. The benchmark also runs its own loop afterwards to derive product histories and the asset balance. I want one shared way to write a generated book, with day-level dates, where the caller says whether the rows get derived.

Right now this test includes GeneratedBook.h. It calls WriteGeneratedMovements with the product count before the movement count and with full QDateTimes pinned to 08:00 and 18:00. It then uses GeneratedProductCode(7). The benchmark book repeats the same call and then derives every product with RecomputeProductHistory, plus RecomputeAssetBalance inside a transaction. Every caller carries the same time-of-day detail, and the derivation lives only in the benchmark.

I'll move this into a CGeneratedBook class with a static Write(doc, movements, first day, last day, products, derive), plus ProductCode. Ordering the arguments by movements first matches how callers think about size. This test must not derive, because it derives one product's history itself under a CDocOperation to check the last on-hand. So it passes Derive::No, and so does the whole-file backup test. The benchmark relies on the default, which derives. The new report-read test uses it with Derive::No too.

Every caller has to switch its include and call. The tests should still pass unchanged, so product code 7 must resolve the same as before.